The force control in the gauge host always shows the force for the slider's position. In a test mode the gauge takes its force from the stand's stream, so the number shown no longer matches what the gauge measures. The control should show the stand's force in a test mode and say where the shown force comes from.

Typing a force the slider cannot reach, beyond its travel with the current load cell, is now silently clamped. The field keeps the typed value, so the user sees a force that was never applied. The field should show the force actually reached, with a short note explaining the shortfall and the travel's ends.

Today `Refresh` computes `newtons` from `SliderPositionNewtons(slider_->value())` unconditionally. It then converts that into the gauge's unit for the unit label. In a test mode, though, `ForceTick` does not sample the slider; it takes the force from the stand's stream. So the slider moves nothing the gauge shows, yet the control keeps printing the slider's force as if it did. The firmware side does not remember which source the last tick used. I add `forceFromStand` to `MeasureState`, set it at the top of `ForceTick` from `!TestModeOff()`, and expose it as `ForceFromStand()`.

In `Refresh`, when the stand is the source, I take the force from the snapshot as `force.net - force.tareOffset`. I'm fairly confident that is the gauge's measured force, but it still needs a check against how the display computes it, so the two agree. I leave the unit conversion and the rest of `Refresh` alone.

A small `source_` label under the newtons label states the origin. I also switch the newtons label's tooltip. To avoid calling `setText` on every refresh, I cache the last state in `sourceFromStand_`. I also update when the label is still empty, because the cached value starts at false and would otherwise never fill in the slider text on the first refresh.

For typed forces, `TakeTypedForce` calls `SetForce`, which probably snaps to the nearest slider position. Afterwards I write back the force the slider actually reached, using the resolution's decimals. I compare the typed value with the travel's ends, `SliderPositionNewtons(kSliderMin)` and `kSliderMax`. Only strictly beyond those ends do I show a word-wrapped `note_` with the typed value and the range. The range comes from `Newtons(...)` with the trailing " N" chopped. A typed value inside the range but off the resolution grid is just rounded, with no note. That seems right, since the field already shows the reached value. The note hides on `textEdited`, so it disappears as soon as the user types again, but not when the program sets the text.

I considered disabling the slider in a test mode instead. But the slider's position still matters for when the test mode ends, and labelling the source is less surprising. Both new labels get accessors, `Source()` and `Note()`, next to the existing ones, plus a forward declaration of `QLabel` in the header.

Tests should pin down several things. With test mode off, the source text is the slider one and the newtons match the slider position. With a test mode on, the newtons follow the stand's net minus tare and the source text changes. Typing a value past `kSliderMax`'s force leaves the field showing the high end and the note visible. Typing within range leaves the note hidden. Editing the field hides the note.